Building a pyramid straight from a single plane is a second way to get a channel's zoomed-out levels. Nothing but a test and a benchmark uses it, and it can drift from the channel taken from the colour pyramid. I want one source for channel levels, and the test should still prove they are correct.

`MipPyramid::OfPlane` runs `BuildLevels` with the one-byte `ByteSum` accumulator over a plane's stored rows. `ChannelOf` already pulls a channel's levels out of the colour pyramid, and the header says the two give the same result. The channel views use `ChannelOf`, so `OfPlane` only serves the test that compares the two and a benchmark. Its whole job was to cross-check the other path. I am removing `OfPlane`, `ByteSum` (nothing else seems to use it), `BM_PyramidOfPlane` and the header declaration, and I am rewording the `ChannelOf` comment so it no longer refers to `OfPlane`.

Without `OfPlane` the test still needs an independent reference. I'll gather each plane's cells with `plane.At` over the content area. I'll check the first `ChannelOf` level against `ReferenceLevel(cells, 4)`, then reduce by 2 for each further level. I'll assert that the level count matches the colour pyramid's, that `components` is 1, that each level's height matches the reference, and that every byte agrees. On a mismatch the message should print the reduction.